Reminder alarms are built the same way in two converters: the calendar record and the exception written back to the handset. Both build the "__data" alarm array and "hasAlarm" by hand. Any change to that row shape must be made twice and can drift apart. One shared way of writing a reminder is wanted, with unchanged output.

FromCalendarEx builds the alarm when lReminderMinutes is not -1. FromCalendarException builds it when reminderset is non-zero and reminderdelta is present. Each makes an object with method "1" and the minutes as narrow text, wraps it in a one-element array under "__data", and sets "hasAlarm" to "1". I am moving this into one helper next to Millis and CivilOf in the shared conversion code. It takes the row pointer and an int32_t of minutes and is declared in the header so both files can call it. In FromCalendarEx the old code writes to r while the helper gets row. I need to confirm r really refers to *row. In the exception path the delta goes through NarrowToNumber before reaching an int32_t parameter, so I should check that return type for narrowing.

The same header gets a shared invalid-date maker. That replaces the local NoDate and the hand-set kInvalid status in the duration and exdate code. A test should pin the exact row: one alarm with method "1" and the minutes, and hasAlarm "1". It should also pin no alarm for -1 minutes or a zero reminderset.